The document's analysis command handlers repeat a lot of boilerplate. Each source file under the document layer defines its own private helpers for reaching the host windows and dialogs and for showing errors or questions. Each analysis command spells out its "nothing to analyze" checks one by one. The moving-load and bridge-range commands copy the three stepping defaults into their dialog and back out again by hand. I want these handlers shorter, with one shared way to reach the host and one consistent pattern for these checks. The behaviour users see, including every message, must stay exactly as it is.

Today this file opens its anonymous namespace with its own `Windows()` and `Dialogs()` accessors over `GetDocHost()`, plus `Error` and `Ask` wrappers. Each wrapper quietly does nothing, or answers no, when there is no `CDocWindows`. The results-view file next door has almost the same block, with `Warning` in place of `Ask`. Because of that, both files include `DocHost.h`, `DocWindows.h` and `AnalysisDialogs.h` only to build these thin wrappers. Now that a shared `HostAccess.h` in the `dochost` namespace provides `Error`, `Ask`, `Warning`, `Windows` and `AnalysisDialogs`, I can drop the local copies, pull the shared ones in with using-declarations, and keep a one-line `Dialogs()` that forwards to `dochost::AnalysisDialogs()`. That way the call sites stay as they are. I still need to check that the shared `Error` and `Ask` keep the same null-host behaviour. Handlers here start with `if (!dialogs ...) return;` and rely on `Ask` answering false when there is no window.

The second kind of duplication is the guard pairs. `OnAnalysisSinglePosition`, `OnAnalysisMovingLoad`, `OnAnalysisBridgeRange`, `OnAnalysisRefCollection` and `OnAnalysisCriticalRatios` each contain one or two blocks of the form "if empty, show this text, return". I'll write a small `Refused(bool bEmpty, const wchar_t*)` that shows the message when the condition is true and returns that condition. Callers can then chain two checks with `||`. Short-circuiting is what keeps the behaviour the same. If the bridge list is empty, only the bridge message appears and the load-model check never runs, just as it does now. The moving-load condition stays the combined `m_vLoadModel.empty() && m_vLoadModelEnsemble.empty()`, and its message text, without a trailing period, stays as it is. In `OnAnalysisCriticalRatios` the check still runs after `DoModal` returns OK, and I leave that order alone on purpose.

Third, the stepping defaults. The moving-load and bridge-range commands copy `m_bDefByStep`, `m_dDefStepSize` and `m_nDefNumSteps` into the dialog before `DoModal`, and copy them back only when the user presses OK. I'll add `GiveStepping` and `TakeStepping` over `DlgStepping`. The adapter code already uses `DlgStepping` for `FillStepping`, so both dialog interfaces probably derive from it. I need to confirm that before passing `*dlg`. The write-back must stay after the `DLG_IDOK` check, so that Cancel leaves the document's defaults untouched. I could make these member functions of `CQELDoc` instead, but that means touching the header for something only this file uses. Free functions in the anonymous namespace keep the change local.

Other places change alongside this one. The results-view file gets the same treatment with `Warning`. In the dialogs adapter, the analyze and view reference-collection factories differ only in types, so they share one template that copies `m_vRefCollections` in and `m_nSelRefCollection` out. I should also grep for any remaining copies of the old `Windows()`/`Error` pattern elsewhere in the document layer.

The removed includes need a quick check. This file still names `CDocAnalysisDialogs`, and I'm assuming `HostAccess.h` brings in that type, or at least declares it, along with whatever `DlgStepping` needs. If it doesn't, the build will say so straight away.

For tests, I want to pin down the order and text of the refusal messages. With both lists empty, exactly one error should appear: the bridge one for the first two commands and the bridge-set one for bridge range. I also want to check that the moving-load command proceeds when only LMEs exist. On the stepping side, OK should persist the three stepping values to the document, and Cancel should leave them unchanged. Finally, with no host installed, every handler should return without crashing.